The console tests lack coverage for how progress reports from the worker thread drive the Run indicator and the progress percentage on the main window. A report of full progress should show the Run button in its Stop state and set the percentage to 1. A report of half progress should clear that state and set the percentage to 0. Without a test, a regression in this path goes unnoticed.

The existing helper `runIndicatorShown()` decides whether the Run button is showing Stop by reading the `runButtonID` item's `iconSource` and checking whether it contains "StopIcon". That ties the tests to an image file name. I'd rather read the state the button is bound to, the `runningState` property on the `jetValve` object, and leave a short comment saying this is what makes the Run button show Stop. The tests that already call the helper then check the model state and not the artwork.

For the new test I find the `handleThread` child of the fixture's window and call its `monitorGui` slot directly with a float, so no board round-trip is needed. With 1.0 I expect the indicator on and `progressPercent` on `mainWindow` to read 1. With 0.5 I expect the indicator off and the percentage to read 0, so anything below full progress has to clear the running state. `invokeMethod` with no connection type on an object in the GUI thread should run synchronously, so plain `QVERIFY` is enough. I still need to confirm that `handleThread` really lives in that thread.